Several source files have lines longer than the project's 100-column limit, or are wrapped in ways the project's clang-format configuration would not produce. This file is one of them: its temp-file name concatenation, the write loop's if/else and a call in the JPEG writer don't match the formatter's output. The source should be reformatted so it matches the formatter exactly. Running the format check should then show no changes, and later diffs should carry only real edits.

In this file, WriteWhole builds its temp name as path plus ".part", the pid, "-" and a counter value, with the continuation hand-aligned under the first operand. Its write loop puts `if (n <= 0) ok = false;` and the following else on single lines. JpegSnapshotWriter::WritePicture breaks its WriteSnapshotJpeg arguments after width rather than where the column limit would force the break. None of this is wrong in behaviour, but it differs from what the formatter emits, so any later edit to the file would drag unrelated whitespace churn along. I take the formatter's output as it is rather than hand-tweaking: the concatenation breaks after the `=` and fits on one continuation line, and the if/else bodies each go on their own line. The other files get the same treatment, such as the long comment in the benchmark, the lambda passed to Listen and the nested ternary in MqttClient::Receive. AviWriter::Open has the same temp-name expression, so it gets the same layout.

Everything stays token-for-token identical. The temp-name scheme, the O_EXCL open, the EINTR retry, the close and rename handling and the JPEG arguments are all unchanged, so no new test is needed. The existing tests for these writers should still pass unchanged. The thing to pin down is that running clang-format over the tree produces no further edits and no compiled output changes.